A task whose identifier contains a character that a section header cannot hold, such as "]", does not survive a save. The header written for it is read back as a different section name, so on the next load the task comes back empty. The task should be saved with a usable identifier and reload with its name, program and active state intact.

Today the store writes each task under a section made from "tasks\" and the task's Guid. Fuzzing found that a Guid of "a]b" produces the header [tasks\a]b]. The profile reader names that section "tasks\a]b]", while the store looks up "tasks\a]b", so the lookup misses and the task's fields come back at their defaults. Loading is not the problem: a file whose section is [tasks\x] and whose guid key says "a]b" still yields one task with that Guid. The damage only happens on the round trip through Save.

I could add escaping to section names, but the profile format has no escape rule, and other readers of the file would disagree with us. I could also drop such tasks on load, but that throws away a real task. Instead, at save time I check whether the Guid can be carried in a header. If it cannot, I replace it with a fresh identifier, probably from the same generator new tasks use, which the test expects to be 40 characters. Any other character that breaks a header line needs the same check, and the new identifier must not clash with one already in the list.

The test should pin down several things. Load keeps "a]b". Save replaces it. A separate scheduler loading the same folders gets an equal task, named "odd" and not active.